The item helpers in this header still pass an item as two loose ints, a number and a kind. That holds for StandingItem and for ItemContainerRoom, SetItemWeight and SetItemContainer, and ClassMembers filters by a plain int kind. Callers already hold ItemRef values elsewhere, so they have to split them apart, and it is easy to swap the number and the kind without the compiler noticing. These functions should take and return an item as one typed value, and the kind should be the item-kind type, not a bare int.

Today StandingItem has separate `kind` and `number` ints. ItemContainerRoom, SetItemWeight and SetItemContainer take `int number, int kind` next to each other, and the weight and room arguments are ints too. ClassMembers takes `std::optional<int>` as its kind filter. Since everything is an int, a call with the number and kind swapped compiles fine. It then silently picks the wrong table through kindTable or finds no row. Other code, such as ItemsNamedByMessage and ClassMembers, already hands items out as ItemRef, so callers have to unpack them for these helpers.

I'll have StandingItem carry an `ItemRef item` plus its container. The three item functions take an ItemRef, and ClassMembers takes `std::optional<TItemKind>`. kindTable should take TItemKind to match. Adding overloads beside the old signatures would keep the swap hazard alive, so I replace them instead. ItemsStandingInRoom's query selects kind first and number second, so the ItemRef must be built as (number, kind) from fields 1 and 0. I need to be careful with that order. The defaulted operator== keeps working, as long as ItemRef itself is comparable, which I should confirm. The other callers, such as the reveal code and WriteItemBit, need a look and updating to pass ItemRef.

The behaviour must stay the same. Scenery still reads its first row ordered by SRm. Rooms and unknown kinds still yield 0 or do nothing. Missing numbers still yield 0. The tests should pin down that ItemsStandingInRoom returns items with the right kind paired with the right number, ordered by kind and then number. They should also check container lookups for every kind, including rooms, and that weight and container writes reach every scenery row.